The shipped-skins test fixture sets up program globals by hand. It calls InitGlobalVariable, points the app path at the resources folder, and clears only the app path and the skin reporter afterwards. Whatever else a test changes in the globals can leak into later tests. The fixture should start from clean globals, with the shipped program folder and no data folder, and give every global back when the test ends, the same way the other window tests are moving to.

Today ShippedSkins::SetUp calls InitGlobalVariable and SetAppPath with CAM_RESOURCES_DIR, then loads the language, lang2 and lang3 ini files and installs a skin reporter. TearDown removes the reporter and resets only the app path. Nothing else is put back, so this fixture depends on the state a previous test left behind and leaves its own state for the next one. The video and client window tests, the firmware rig, the handler guard and the language-captions tests are all moving to a shared RAII scope from support/globals_scope.h. I'll use the same scope here rather than add more manual resets. That keeps the reset logic in one place.

I declare the scope as a member built from ShippedProgramDir() and an empty data path, because this fixture never had a data folder. As a member it is constructed before SetUp, so the ini loads still see the shipped folder. It is destroyed after TearDown, which still clears the reporter. I keep the three explicit ini loads, not LoadLanguagePack, because this fixture never loaded lang1. The existing skin checks should pass unchanged.